Large GLB exports currently set the whole binary buffer aside in a hidden file and then copy it into the GLB after the JSON. That doubles the disk traffic for the biggest models. The exporter should instead be able to keep room at the start of the GLB file, write the buffer straight into place, and fill in the head once it is known at the end. For that, the output file needs two abilities. It must overwrite its first bytes after the rest is written. It must also copy the tail of a file that is still open, from a given offset, into another file. Both must also work in memory-only mode and must refuse misuse.

Today `OutputFile::writeFrom` copies all of an unnamed aside file, from byte 0 for `aside.written_` bytes. There is no way to skip a prefix, and no way to go back and rewrite the start. The temp file is also opened `O_WRONLY`. That is enough for a spool, but probably not for a source being read back while it is still open. So I open it `O_RDWR`. I give `writeFrom` an `offset` that defaults to 0, so existing callers behave as before. It counts from `aside.size()` rather than `written_`, after flushing both files. It throws `std::logic_error` when the offset is past the end. In memory mode only `size - offset` is added. I also add `writeAtStart`. It flushes, rejects a head longer than what is written, checks cancellation, and then `pwrite`s at offset 0 in a loop that retries on EINTR, continues after a short write, and fails on an error or a zero write.

A positional write is better than seeking and rewriting through the buffer. It leaves the append position and the buffered stream alone. Throwing `logic_error` rather than going through `fail` keeps caller mistakes apart from I/O errors. In memory mode `writeAtStart` does nothing after its checks, because only sizes are tracked.

The test should run both on disk and in memory. It writes 16 zero bytes and then a body of about 700 KB with an odd tail, so that the copy spans more than a trivial amount. It expects a throw for a head one byte longer than `size()`. It fills the 16-byte head and copies from offset 16 into a second file that already holds "new head". It then checks the sizes, the exact bytes on disk or the size map in memory, and that the folder holds only the two named files, with no temp files left behind.